The accessibility check on result lines currently requires each line's accessible description to equal its visible text. Some lines now give screen readers their words as the accessible name instead, with the description saying why, and blank lines carry no words at all. The check should accept these cases while still making sure every line's visible words reach a screen reader.

Today the loop over every ResultLabel in each window checks two things. The accessible name must not be empty, and accessibleText(label, QAccessible::Description) must equal label->text() exactly. That exact match no longer fits. A line such as the starting study's recommendation now puts its own text in the name and gives a short reason in the description, so the comparison fails even though a screen reader hears every word. A blank line has no words to give, so there is nothing to compare.

I will keep the non-empty name check. For the words, I trim the description and the shown text, then accept three cases: the shown text is empty, the description starts with the shown text, or the name equals the shown text. I use startsWith rather than equality so a description may add to the line's words. On failure, the message should print where(label) and the description that was found.